Editing a property of the selected object in the editor repaints far more of the object list than it needs to. Rows whose look did not change are drawn again, and on Wine every row in view is asked to draw on each paint. With a large view this makes every apply slow. When a value changes, the list should redraw only the rows whose caption, numbers, icon or flag cells now look different. A value that changes nothing visible should redraw nothing. A real refill, such as the apply of a locked object, should still draw every row in view.

Today `FillObjectList` clears `lbObjects` and adds one empty item per object on every refill, even when the count is already right. The comment I plan there notes that refilling a large view item by item takes seconds. `lbObjectsDrawItem` records each row's look in `FDrawnRows` whenever it runs, including when only part of the row was uncovered. `TListBox` passes every `WM_DRAWITEM` to the handler, and Wine's list asks for every item in view on each paint. So an apply that invalidates a single row still runs the draw code for all visible rows. The stored looks can also describe rows that were never fully painted, so comparing against them does not reliably tell which rows changed.

I'll fix it at three points. `TListBox` returns early when the item's rectangle is not visible in the DC. The draw handler stores a look only when the clip box covers the whole row. `FillObjectList` keeps the existing items when the count already matches, and still clears `FDrawnRows` so that a refill really redraws everything. I prefer this to keeping a separate dirty-row set, because the look comparison already exists and only needs trustworthy inputs.

The test wraps `OnDrawItem` to collect row indices, selects "Avatar" and flushes the paint. Then, for each case, it checks which rows draw as the setter returns. Changing the width or the Visible flag draws only Avatar. Changing the contact height draws nothing, since no row shows it, and so does "033", which parses to the same 33. After that it checks the locked path: with `cbFixed` checked, setting the width refills the list. The test expects 16 distinct rows drawn, probably the number in view, and expects the width to stay 33. It needs `<functional>` for `std::function`, and it restores the handler and hides the window at the end.